The HTML cleaner keeps an SVG `use` href such as "\x02#c" as if it pointed inside the document. A browser may read that control character as some other character, so the href is really another document's fragment. Only a "#" preceded by ordinary blanks should count as a local reference. Anything else should be stripped.

`IsUnsafeAttribute` tests the normalized string `v` with `startsWith(u'#')` to decide whether a `use` href stays. I haven't confirmed how `v` is derived from `value`. It probably drops leading control characters along with whitespace, since the NUL case is covered and yet "\x02#c" still passes. Widening that normalization would also affect the other checks that read `v`, such as `HoldsActiveCode` and the data-URL rule. So I'll leave it alone and give this rule its own scan of the raw `value`. The scan skips only space, tab, LF, CR and form feed, then requires `#`. Any other leading character, a value that is empty, or a value of blanks only is rejected.

The test should extend the NUL case to include a `use href` with "\x02#c". It should assert that "#c" is gone, that `href=" #b"` still survives, and that `SanitizeHtml` stays idempotent on its own output.